The facility maintenance tests and at least one other admin test each keep their own private copy of the scripted "RGE"/"RNX" table walker and its end-of-file reply. The copies are identical apart from a comment, and they will drift apart as more admin dialogs get tests. The facility edit-index enumerators also read as table column names, while the code uses them to index the dialog's edit boxes. I want one shared table-walking helper for the admin tests, and index names that say they refer to edits. Test behaviour must not change.

At present the facility dialog test file defines its own `kEnd` string and a `tableReply` function in an anonymous namespace. `tableReply` parses the request text and returns a "Malformed request" error if parsing fails. Otherwise it takes the first escaped element of field 2 as the key and walks to the first row whose column 0 is not less than that key. For "RNX" it steps one row further. Past the end it returns the ISAM 211 end-of-file error, and otherwise it returns a record reply. Another admin test file carries the same body, and only the comment differs. The duplication is the real problem: nothing ties the two copies together.

I plan to move that function into a shared header under client/admin/tests, table_reply.h, in the `cv::client::test` namespace, next to where `ScriptedServer` lives. Each test then pulls the function in with a using-declaration, so the call sites keep the name `tableReply` and no other test line has to change. I prefer this to giving one test file a dependency on the other, and to a broader testsupport helper. The reply format with the ISAM 211 text is specific to how the admin library walks tables, so the header belongs with the admin tests. The body has to move over unchanged, including the strict less-than comparison on column 0 and the extra step on "RNX". That way, tests that walk the table from an empty key or step past the last row behave as before. Because the header now defines a function used by several translation units, it probably needs to be `inline`. The end-of-file constant should also live with it, not stay in each file.

The other tidy-up is the enum. `FacilityColumn` with `kFac*` enumerators is used almost entirely as an index into `edits` in TFacilityMaintenance: tab order, the keep-filters, the world-code focus-out check and the refusal focus column. It is also used in `checkFacility` and `saveFacility` to index `FacilityFields`. I'm renaming it `FacilityEdit` with `kFe*` enumerators and keeping the values 0 through 6 exactly. `kFacilityColumnCount` stays as it is, because it still sizes the fields array and the grid. The rename touches the header, the logic file, the dialog and this test. Everything else is mechanical, but I have to check that no other file still refers to the old names.

Alongside this, the private `errorOf` helper in the facility logic becomes a public `rowRequestError` declared in the header and documented for "RAD", "RCH" and "RDE" replies. Its behaviour is unchanged: when the first element is the error marker it returns the second element, or an empty string if there is none, and otherwise it returns empty. Probably other maintenance dialogs will want it too. Within this file, `saveFacility` is its only caller that I need to update.

Edge cases are few, since nothing functional changes. The shared `tableReply` still indexes `fields[2]` and `splitEscapedList(...)[0]` without bounds checks, exactly as both copies did. I'm not changing that here.

For tests, the existing data-driven cases are enough to pin the behaviour. These are the typing filters for world code, registration and licence, the pasted licence, the world-code-too-short box with its focus return, the five refusal rows with their focus columns, and the full add/rename/delete walk against the scripted server. They only need the new enumerator names, and they should all pass unmodified in substance. That shows both the shared helper and the rename are behaviour-neutral.